When a .pak inside a mod archive is damaged and the archive breaks off while the listing reads that pak's index, the listing reports an error but still keeps a partial record of that pak. A damaged pak should be named in the error and none of it kept, so later steps never act on half-read data.

In listOpened, after a pak's head and tail are read, the tail is cleared if it exceeds maxTail. Then keptBytes grows and listing.pakParts gets the entry for read.path, whether or not error was set while reading it. The check on error that writes listing.error comes only afterward. So a pak that broke off mid-read is still stored with whatever parts were collected, next to an error that says it is damaged. The fix is to guard both the keptBytes update and the insert on error being empty. That way the pak's bytes are not counted and its parts are not kept. The existing error path then reports the failure as it already does.

A test should build a stored 7z holding Foo/x.pak filled with noise and a marker, then flip a byte at the marker. It should check that the error contains 「Foo/x.pak」已损坏 and that both pakParts and entries are empty. The empty entries check probably depends on the existing error path clearing them, which I still need to confirm.